Synchronising follow-up records has two problems. When the contents, students or follow-up file cannot be opened, the sync still goes ahead. It then works from incomplete data and can create or delete the wrong follow-up records. Instead, it should do nothing and tell the caller that it did nothing. Second, the learning memo copied into a new follow-up record loses its trailing blanks. It should be copied exactly as stored. Comparisons should follow the language's rule: only trailing blanks are ignored, and a trailing NUL is not treated as a blank.

Today SyncFollowUp opens the four relations and records which ones opened in `opened`, but then ignores that array. The block that keeps the buffers, starts streaming and runs the passes always executes. Streaming is attempted through UseFile on every file, including ones that failed to open. If QVAPRENDE, QVALUAP or QVSEGUIR is missing, the content set, student list or existing follow-ups come out empty or partial. The create and delete passes then act on that view. That is how wrong records get created or removed. The file manager has already reported the open failure, so the sync only needs to stop and say so.

I will add a `filesOpened` flag to SyncFollowUpResult. It is true only when the first three relations opened, and the whole working block runs only when it is true. QVMATERIAS stays optional, as it is today. Its streaming attempt is now also guarded by `opened[i]`, so nothing is issued to a file that is not open. I prefer returning early with a flag over letting each pass check its own file. That approach would leave half-done syncs, which is exactly the problem. The counters default to zero, so a caller that sees `filesOpened` false also sees nothing created or deleted. The header comment needs the same note: an unopenable file is reported by its manager and nothing is done.

The memo is read with MemoText, and the one string it returns serves two purposes. It is the comparison key in ContentKey, and it is also the value written by AddFollowUp into QVG:APRENDIZAJE_TRABAJO. Since the copy currently loses its trailing blanks, that string is probably trimmed. Separately, TrimRight strips both blanks and '\0'. The language ignores only trailing blanks, so two memos that differ by a trailing NUL currently collapse into one key. I will read the memo once with rt::getMemo, treating a missing value as empty. Content gets two fields: `memo`, trimmed only of blanks, for comparing, and `rawMemo`, as stored, for AddFollowUp. TrimRight loses its '\0' test. Any other callers of TrimRight will change behaviour with it, so I need to check them before relying on this.

Edge cases to keep in mind. A memo that is all blanks trims to an empty key, but the blanks are still copied. A memo ending in NUL keeps that NUL both in the key and in the copy. A missing QVMATERIAS does not block the sync.

Tests should cover three things. First, with any one of the three required files unopenable, the result has `filesOpened` false and zero created and deleted, and no follow-up records change. Second, a memo with trailing blanks matches the same text without them and is written to the new follow-up byte for byte. Third, memos differing only by a trailing NUL count as different contents.